Several fixed-size dialogs, including the New Contact and Linked Files forms, each repeat the same setup: owner's icon, a title bar with no minimise or maximise button, modality, a fixed size and an 8.25 pt font. This copied block drifts easily. Every fixed dialog should get this setup from one shared place, and what the user sees should not change.

Today the frmNewContact constructor does everything inline. If there is an owner it copies the owner's window icon. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, marks the dialog modal, and fixes the size to twipsSize(FormWidth, FormHeight). Last, it sets the font to the current font at 8.25 points. frmLinkedFiles has a word-for-word copy of this block. I want one helper in core, makeFixedDialog(dialog, owner, size), so these details live in one place. The size stays a parameter because each form has its own twips dimensions. The title and object name are also per form, so they stay at the call site.

The helper has to keep the null-owner check on the icon. It also has to set the font before the child controls are built, since they probably inherit it. The call therefore stays exactly where the old block was, ahead of the field lambdas and buildControls. Other dialogs probably carry the same block and still need a look. A test should check, with and without an owner, that the dialog ends up with the same flags, modality, fixed size, icon and 8.25 pt font as before.